Compressed `.gz` XML inputs currently have to be expanded to a temporary file before the streaming reader can parse them. That costs disk space and time, and it leaves a step that can fail for reasons unrelated to the data. The reader should instead open a file whose name ends in exactly ".gz" and parse the inflated text directly. Progress should still be reported against the size of the file on disk. When the compressed data is damaged, the user should see the gzip error, not a misleading XML parse error. A missing `.gz` file should still fail the same way it did before.

Today `TXmlInput::OpenFile` opens the descriptor and `ReadRaw` makes one `::read` call per request, retrying only on EINTR. The parser treats a short read as the end of the input. For a plain file that is mostly fine. An inflater, though, hands out one queue buffer at a time, so a single call can return fewer bytes than asked long before the data ends. A pipe behaves the same way. So I am changing `ReadRaw` to loop until `Count` bytes have arrived or the source returns 0. It will read from the gz reader when one is set and from the descriptor otherwise, and it will still raise `EReadError` on a real read failure.

I'm keeping the inflation inside the input layer rather than expanding to a temp file, which is what the other code did through its gz expansions. In `OpenFile`, when `IsGzFileName` matches, I create a `TGzReader` over `FHandle` that inflates on its own thread. Ownership order matters here. The reader reads the descriptor that `FFile` owns, so `Close` must reset `FGz` first, stopping its thread before the file goes away. The destructor becomes `Close()` instead of the default for the same reason, and the header should say so next to the members.

Positions need care. `Position` stays in bytes of text, which is exact for inflated pass-through input. `Size` is the compressed size, though, so progress has to use `ProgressPosition`, which is the compressed offset for `.gz` input and `Position` otherwise. The loader's `FinishNode` switches to it. When no root element is found, the error position should be the end of the text, not just the file size, because the text can be longer than the compressed file.

Damaged deflate data can come out as garbage text before the inflater notices the fault. I'm adding `CheckRestOfGz`, which drains the rest through a 1 MiB sink so that any `EGzError` surfaces. `LoadFromFile` calls it when catching `EXmlParseError` and rethrows the parse error only if no gzip error appears. Tests should cover several things: a `.gz` parsed identically to its plain form, with small page sizes to force partial reads; progress ending at the compressed size; a truncated or corrupted `.gz` raising the gzip error; and closing mid-read without a hang or a read on a closed descriptor.